In the speeds window, the material grid shows each row's material type in the vertical header beside the row. A double click on a row's cells chooses that material and fills in its grade and speed fields, but a double click on the material type beside the row does nothing. Users naturally treat the name as part of the row and double click it. They expect the same result as a double click on the cells: the row becomes current and its grade and cutting values load into the form.

The gdmat FlexGrid in SpeedsWindow shows material types such as "Brass" in its vertical header. Choosing a material is probably wired to double clicks on the grid's cells, which fill in Label2(1) with the grade and Text1(4) with the formatted speed. The header is a separate QHeaderView with its own viewport, so a double click there never reaches the cell handler. To the user the type name and the row look like one thing, so this reads as a broken click target.

My plan is to route the header's section double click to the same path the cell double click uses, probably by connecting the header's double-click signal or adding an event filter in FlexGrid or SpeedsWindow. I would not copy the choosing logic into a second handler, because the two paths would then drift apart. The row has to become current as well, since the choosing code probably reads currentRow(). A single click on the header may already select the row, but the double click should not depend on that. Header section indexes need checking too: they should match grid rows, and a fixed heading row, if the grid has one, must not be counted as a choosable material.

The test writes a small Mat_SF.Dat with two materials and fills Text1(0) and Text1(1). It then checks that row 3 reads "Brass", which places the data rows after fixed rows. Next it clicks and double clicks the middle of section 3 on the header viewport, using its section position. It should pin that currentRow() is 3, that Label2(1) reads "C360", and that Text1(4) shows " 400.00 ", the same outcome a cell double click gives.